The help page says nothing about the new ward map or the spatial check of residuals. Users need to learn how to load ward boundaries, what the Map tab can show and how to read it, and what Check model's Moran's I statement means for the estimate's limits.

The help document is an HTML page with h3 sections. It already explains Check model's dispersion tests and Compare models' AICc-weighted total, and then goes on to "From dogs seen to dogs present". The application is gaining File → Open ward boundaries…, which reads GeoJSON, and a Map dock. Check model and the PDF report also gain a sentence on spatial autocorrelation when boundaries are loaded. None of this is documented yet. The natural place for a short "Ward map" section is right after the model-checking paragraph, since the Moran's I sentence extends what Check model reports.

The text should cover what users can't guess. The file must use longitude and latitude, as GIS exports it. The map shows one layer at a time: predicted dogs in unsurveyed wards, counted dogs in surveyed ones (outlined in bold), dogs per km², the width of the limits, or residuals. The residual colours mean orange for fewer dogs than predicted and purple for more. Hatched wards have no data and are named in the legend, and hovering shows a ward's name. For Moran's I, I'll say what a positive finding implies: a predictor that varies across the town is missing, so the limits may be too narrow. I'll keep it to what the feature does and avoid promising thresholds.